Two problems in the .mdx index code. First, every write that changes the index reads today's date from the clock to stamp the header, and reading the local time zone costs a file check each time. On bulk writes that cost adds up, so the stamp should be cheaper while staying correct to the day. Second, a caller coming back to where it stood needs the cursor to take a known key and record as its position without looking it up. The next move should then give that entry's neighbours, whether the entry is still in the tag or not.

In MdxArchivo::Impl::Vuelca, each flush that writes the header calls fs::Hoy() to fill kFechaCambio. That reading of the local time zone costs a file check, so a run of many writes pays it on every one. The stamp only needs day precision, so I keep the last date in the Impl, next to a QElapsedTimer, and go back to the clock only when the timer is invalid or at least 1000 ms have gone by. The first call always reads, because the timer starts invalid. Near midnight the date can lag the clock by up to a second, which is acceptable for a change date. Caching it for the life of the handle is the tempting alternative, but a long-open file would then keep yesterday's date, so I limit the cache by time. A test should check that the header still gets today's date and that the change counter still goes up by one.

For the cursor, Situa looks the entry up and fails when it is absent, which is wrong for a caller returning to a spot the tag may have lost. CursorMdx::Recuerda stores the key and record directly. It marks the position valid only for a non-empty key, so an empty key forgets the position, and it sets generacion to 0 so the next move searches the path again. Tests should show that Siguiente and Anterior after Recuerda return the neighbours both when the entry exists and when it does not, and that an empty key leaves the cursor without a position.